When the [Datenbank] section gives no Pfad and no default database can be found, the settings warning still reads "verwendet wird ." with an empty path. That is misleading. The warning should instead say plainly that only the live values will be shown.

Today `LiveSettings::read` handles a blank Pfad by taking `VistrelSettings::defaultPfad(homeDir)`. It then always appends "nennt keine Datenbank; verwendet wird %2." with that value. `defaultPfad` can come back empty, probably when nothing suitable exists under the home directory. In that case the text names an empty database, and the reader gets no hint that the server simply runs without one. Making `defaultPfad` invent a fallback is not the fix, because running with no database is a legitimate mode. Only the message is wrong.

So after the fallback I check `s.pfad` again. If it is empty, I report "gezeigt werden nur die Live-Werte." and pass only the location, with no second argument. Otherwise I keep the old message unchanged. The settings test's "no database" row needs updating to match. It should expect an empty path at the start of the summary and the new single problem string. That pins down both the empty path and the exact wording.